Function bodies in this MIDI helper source open their brace on the same line as the signature. Elsewhere in the project the same work is moving every function's opening brace onto its own line. Bring this file into line so it matches that style, with no change to behaviour, and so formatting checks and reviews stay quiet.

In this file, `isDataByte`, `shortMessageLength`, `packShortMessage` and `unpackShortMessage` all put the opening brace at the end of the signature line. The other sources touched alongside it are moving to a brace on its own line for function definitions. Their class and struct heads, enum bodies and control statements keep the brace on the same line. So this is probably a formatter setting that breaks before function bodies only, and this file just has not been reformatted yet. One file in that set only re-aligns trailing comments, which also points to a formatter run.

I'm only moving each function's opening brace onto the next line. Namespace braces, the `if` blocks, the `for` loop and every body stay exactly as they are, so nothing about status-byte lengths, packing or unpacking changes. No new test is needed. The existing tests for `shortMessageLength` and the pack/unpack pair should still pass unchanged, and a formatter check over the tree should report this file clean. Other sources in the project probably still need the same pass.